The device simulator can receive and store element configurations, but its controls cannot be worked, so there is no way to check what a configured element would actually send. I want to type commands on the simulator's standard input ("move N VALUE", "press N", "release N", "turn N STEPS", with N the element number 0..63) and see the MIDI that element sends according to its stored configuration. It should read that configuration the same way the import does. When a command is malformed, does not fit the element, or the element has nothing stored, it should send nothing and report a clear English problem instead.

Right now `KorvaneDevice` only handles the transfer side. `handleSysEx` collects a received configuration and, on `kCmdStoreConfig`, copies `receivedConfig_` into `configuration_`, counts the store, sets a busy window and flags the state as changed. Outgoing traffic is queued and released through `takeDue` and `nextDueMs`. Nothing turns a stored element packet back into the messages a physical control would produce. That is the missing piece: without it, the only way to see whether an exported configuration behaves as intended is real hardware.

I'll add one entry point that takes a single input line and returns what was sent, one byte string per template, or a problem text. Parsing stays strict. I read the verb and up to three words with an `istringstream`, so surrounding spaces and a trailing carriage return disappear. Numbers go through `from_chars` and must be used up completely. A leftover word, a missing amount for move or turn, or any amount at all after press or release counts as "cannot read". An unknown verb gets its own message. Out-of-range element numbers are refused as "no element … (0..63)". A known element with nothing stored names the element and says no configuration is stored, so a configuration that was received but never stored sends nothing.

For the packet contents I won't write a second decoder. I'll run the stored packet through `DecodeDataPacket` and `readConfigPayload`, the same reading the import uses, so the simulator and the editor cannot disagree about a record. If that reading fails, the problem is reported and nothing is sent. I also need to fill F1/F2 placeholders with a value. The template checks already walk status and data bytes to decide where a placeholder is legitimate, so the filling belongs beside them as a `filledTemplate` helper that follows the same walk. Otherwise a byte like F1 outside a data position could be replaced wrongly.

Then the modes. The element kind decides which verbs fit: move for faders, encoders and jog/shuttle; turn only for encoders and jog/shuttle; press and release only for the rest. In jog-wheel mode anything except release sends the left template. In button mode, press sends left and release sends right. Turn sends one message per detent, left for negative counts and right for positive ones. Move is refused with a hint to use turn. An empty template sends nothing.

In 14-/7-bit mode the value lives on the stored range when the range is absolute, and on 0..16383 otherwise. Move maps the 0..16383 position onto that range with rounding, and values beyond the scale are clamped. Turn adds steps × Step, or 127 when no step/start was stored, and clamps to the range; I'll use 64-bit intermediates so large step counts cannot overflow. Press and release give the high and low ends. Each element remembers its last value in a `values_` map, which starts from the stored Start. A new store must clear that map, because otherwise values left over from the old configuration would carry into the new one.

A test should store a handful of elements covering every mode, confirm that an unstored element only reports a problem, and then go through rows of lines with their expected bytes. It should cover the 7-bit ends and the midpoint, the 14-bit high/low split, clamping a move beyond the scale, button press/release and multi-detent turns, a stepped absolute range remembered across turns and clamped at its top, jog-wheel press, an empty right template, and each of the problem messages.